Adding all files in a folder tree reads every folder twice: once while the scan collects subfolders, then again when each folder's files are listed. On large or slow trees this doubles the file-system work. Each folder should be read only once, with the result unchanged.

Today AddAllFilesInFolder calls GetSubDirectories2016 to build the breadth-first FolderList, with each entry ending in "/". It then walks that list, chops the slash, and calls ListFilesInFolder on the bare folder path with the "*." pattern. The scan has already read each folder to find its subfolders, so the second listing repeats work it could reuse. I want the scan to keep what it read in a FolderFiles collection, passed in as an extra pointer argument. ListFilesInFolder then takes the slash-ended entry together with that collection and uses the stored listing when one exists. A pointer keeps the other callers of the scan working as they do now.

This helps only if the file system returns files together with subfolders when a folder is read. Otherwise ListFilesInFolder should probably fall back to a fresh listing, and I still need to check that. Since entries keep their trailing slash, the prefix variable and the chopped path go away, and paths are built as entry plus name. The header comment should say that a folder's files come from the scan's read when one is available. Tests should confirm that the order, the "~" and attribute-34 filtering, and the normalised paths all stay the same, and that each folder is read only once.